Today a run's output file and its HTML and tab reports always take their names from the stored output file name in the global ODE settings, both when they are opened and when they are closed. A run that works from its own copy of the settings can therefore write to a file that differs from the one it was started with, or report a write failure under the wrong name if the stored name changes mid-run. Runs should open and close their output and report files under the output name they were given, keeping existing callers working as before.

Right now OpenRunFiles opens OutputFile with OdeSettings.OutputFileName and builds the report names through HtmlReportPath() and TabReportPath(), which also read that global. CloseRunFiles reads the same global again when it passes names to CloseOutputFile. The open and the close each read the global on their own. Elsewhere the adaptive solver, the fitting run and the continuation output are moving to a per-run name: AdaptiveRunSettings gains OutputFileName, fitting reads run.inputs.ode.OutputFileName, and OpenContinuationOutput and CloseContinuationOutput take a path. This file is the last place where a run's files are tied to the global.

I am adding overloads of HtmlReportPath and TabReportPath that take an output path. The existing no-argument forms will just forward OdeSettings.OutputFileName to them, so the ".html" and ".tab" suffix lives in one place. OpenRunFiles also gets an overload that takes the path, and the old form forwards the global, so callers that have no run settings keep working. I could make CloseRunFiles take the path as a parameter as well. Instead I am storing it in RunFiles as outputPath when the files are opened. That way closing always uses the name they were opened under, and a caller cannot pass a different one by mistake. RunFiles is reset at the start of open and after close, so outputPath starts empty and is cleared after each run.

On edge cases: the path is recorded before any file opens. So if the HTML or tab open fails, discardRunFiles still sees a filled RunFiles. I should check whether discardRunFiles reads the global anywhere. An empty path is probably still rejected by openOrSay through OutputPathAllowed, as it is now. The callers of OpenRunFiles also need checking, so that those holding per-run settings pass their own name.

A test should change OdeSettings.OutputFileName between OpenRunFiles(files, path) and CloseRunFiles. It should then confirm that the output, ".html" and ".tab" files exist under path, and that any write-error box names those files. It should also confirm that the no-argument overloads still give the same names they did before.